The spell checker can only tell whether a word in the document's code page is known. Translators also need Hunspell's suggestions for a misspelled word, returned in that same code page even when the dictionary uses a different 8-bit encoding. They also want their own word list added so those words stop being flagged. Without this, spelling findings cannot offer fixes and flag valid project terms.

Today `Knows` turns the code-page word into UTF-8 with `BytesToUtf8` and then, for an 8-bit dictionary, runs iconv inline through `toDictionary_` under `convert_` before calling `spell`. There is only a converter toward the dictionary. Suggestions come back in the dictionary's encoding, so I need a second iconv descriptor toward UTF-8, opened in `Open` next to the first and closed in the destructor. Rather than copy the buffer logic, I factor it into one `Convert` helper. It passes UTF-8 dictionaries straight through and fails on EILSEQ, and `Knows`, `AddWords` and `Suggest` all share it. A word whose characters the dictionary lacks is skipped by `AddWords`. A suggestion the code page cannot hold is dropped by `Suggest`, which stops at `most` results. Hunspell's lookups share caches, so `spell` and `suggest` go behind their own lock. `AddWords` is documented as valid only before the checker goes to the checks.

The test should build a small KOI8-R dictionary with a TRY line so that suggestions exist, then query it through cp1251. The misspelling "фаил" must yield "файл" in cp1251 bytes. "код" must be unknown until it is added as UTF-8 and known afterwards. A word KOI8-R cannot encode must be added alongside without harm.